The same utf8proc_map sequence is copied in more than one place: casting into and out of utf8proc's byte types, freeing the result, and falling back to the input on broken UTF-8. The shared header should offer one common way to map text, so each caller stops managing the buffer itself.

Today chaveDaLetra uses STABLE, COMPOSE and CASEFOLD, and dobra uses CASEFOLD plus either DECOMPOSE with STRIPMARK or COMPOSE. Each one calls utf8proc_map on its own, copies the result into a std::string only when the returned length is not negative, and otherwise keeps the input as it was. Each then frees the buffer with std::free. The copies are easy to get subtly wrong. One casts to const char*, the other to char*, and they test the sign in opposite directions. I'll add one inline function in the comum namespace that takes a string_view and an int of options. It will have the same failure behaviour, returning the text unchanged when n is negative. The header then needs <cstdlib> and <string>.

I take the options as an int, not as a fixed set of flags, so each caller keeps its own combination. dobra in particular builds its flags with a conditional. Freeing is always safe: if utf8proc_map fails, the pointer is probably left null, and freeing null is fine, though I should confirm utf8proc doesn't leave it set. An empty view with a null data() pointer needs a check too. Tests should pin down that broken UTF-8 comes back byte for byte, and that case folding and accent stripping still give the same keys as before.